Every headless test that needs the demo data forges a complete fresh demo set into its own temporary folder. Several test files and many tests each do this, which repeats the same forging work again and again and slows down the suite. The tests should share one forged demo set instead. Any test that edits its copy, such as the one that damages the footprint bank or the ones that rewrite RESOURCE.000, must not alter what other tests see.

Right now each test, including the two effects tests in this file, calls forge::write_demo(dir / "demo", false, &error) on its own TempDir, so the whole demo set gets built again for every test. My plan is a test-support helper, test::demo_data(path, &error), that forges the set once and then fills each test's folder from that shared copy, probably through links. In this file that means including tests/support/demo_data.h and changing both call sites to the helper with the same path and error arguments. The demo screen, menu, program and room-program tests get the same change.

There is one real risk here. The footprint-damage test, and the tests that patch RESOURCE.000, modify files inside their folder. If forge's write_file opens a linked path with "wb", it truncates the shared file and corrupts the set for every later test. So write_file should remove the old name first and then create a new file. Tests that patch in place with fopen "rb+" probably need a look as well. A test should check that one test's edits never show up in a fresh demo_data folder.